When a Jet import is refused because a row cannot be stored, the message names the row wrongly. It always takes the value of the table's first column and labels it with that column's name. The row should be named by its real key, 序号, or ID号 for 商品, and fall back to the first column only when the table has neither. An empty key should read as empty instead of showing nothing. A cancel pressed during the final count should also stop the import before anything is committed. The wording used when the target database already holds data should be reusable outside the import.

Today the helper keyOf returns values[1] as a string. Inside the copy, index 0 of values is the rowid, so this is the first design column. The refusal message then labels it with table.columns.first(). For tables whose key is not the first column, such as 商品 with its ID号, the user is told a row "named" by some unrelated field. That value is not much help for finding the offending row in the old Access file. If the value is null, toString() gives an empty string, and the message ends up with an empty pair of quotes.

I'll replace keyOf with keyColumnOf(table). It looks for 序号, then ID号, in table.columns and returns 0 when neither is found, so the old behaviour remains the fallback. I compute it once per table, before the copy starts, and not once per row. When the sink refuses a row, I read values.value(keyColumn + 1), since the +1 skips rowid. A null value becomes （空）. The message uses table.columns.at(keyColumn) as the label, so the column name always matches the value. I use values.value() rather than operator[] so that a short row cannot index out of range. The copy into the server in the other file already looks rows up by the same keys, 序号 then ID号, though it falls back to the row's position and not the first column, so the two messages will read alike where a key exists. I considered changing only the label and keeping the first column. That would still point at a field the user cannot search by, so looking the key up is the better choice.

The two "already used" refusal texts sit inline in importJetFile. I'm moving them into a free function, storeRefusal(usedTable, prescriptions). It keeps the same branch: the first store table gives the prescription-count wording, and any other table gives the named-table wording. The import then calls refused(storeRefusal(used, prescriptions)) whenever used is non-empty. The function is probably meant for another caller, such as the command-line or startup path that now imports in place, and the header needs a declaration for it. I'll check whether anything else built these strings by hand.

The last phase runs tallyStore to check the counts before the report comparison, and the user can press cancel while it runs. Nothing is committed at that point, so I check cancelled() right after the tally and return the same "导入已取消" refusal. Otherwise a cancel during a long count would be ignored and the import would commit anyway. The check guards against a null cancelled.

For the edge cases, a table with both 序号 and ID号 takes 序号 first, following the loop order. A table with neither uses column 0, as before. An empty-string key (not null) still shows as empty quotes. That is accurate, since the value really is an empty string.

Tests should pin down three things. First, a refused row in 商品 must name ID号 and its value, not the first column. Second, a null key must show （空）. Third, a cancel triggered during the tally must leave the target empty and return the cancel message. The existing checks on the refusal wording should keep passing once the messages come from storeRefusal.